When a request comes in with a user name that the exporter's password list does not know, the password check says no straight away. A wrong password for a known user takes as long as one bcrypt check. So the time to the answer tells whether the name exists. Both cases should take about the same time, so that timing does not tell known and unknown names apart. The answer itself must stay the same: an unknown user is still refused. This should hold however the costs of the configured bcrypt hashes are set.

Today knownAnswer returns false as soon as m_hashes has no entry for the user, before it takes the lock. In matches, a failed find returns false at once. Only a known user ever reaches cryptMatches, so only a known user pays for a bcrypt round. That gap in time is the whole cause. To close it, the unknown-user path has to do work of the same size. The simplest way is to run cryptMatches on the given password against a fixed bcrypt hash that no user has, and then still return false.

A fixed hash at a fixed cost would not be enough. Bcrypt time doubles with each step of cost, so the dummy must use the highest cost among the known hashes. I will compute that once, when the object is built, by scanning m_hashes. I skip anything that fails isBcrypt and read the two cost digits at offset 4. The cost starts at 4 and is raised to the highest one found. When there are no bcrypt hashes at all, the dummy uses cost 4. The salt-and-hash tail stays an opaque constant, and the cost prefix goes in front of it. This needs a constructor in the source file that stores m_hashes first and then fills a new member m_unknownUserHash from it, so the header needs that member and the constructor's declaration. Since members initialise in declaration order, m_hashes must be declared before the new member.

The early return in knownAnswer also has to go. Otherwise an unknown user would still get a quick false there, before matches is ever called. Without it, an unknown name misses the match cache and probably falls through to matches. Tests should check three things: an unknown user is still refused, the dummy's cost equals the highest cost among the configured hashes, and knownAnswer no longer settles unknown users on its own.